There is no test today of a property-change sink that, while it is hearing the change, removes the parameter from the instrument and drops the last reference to the object that raised it. The test sink cannot run anything during OnChanged. It should be able to, so that this reentrant teardown case is covered.

Right now RecordingSink::OnChanged only records the DISPID and returns S_OK. Because of that, a test cannot act at the moment a change is raised. The case I care about is the one the host object's new raise path promises to survive: the sink removes the parameter with hardware_remove_parameter, and sets the test's voltage pointer to null while the raise is still under way. Both the object and its piece must outlive the raise. I'm adding a std::function<void(DISPID)> member, during_change, which OnChanged calls after it records the id. A callable is better than a subclass or a special flag because each test can capture its own locals, and a sink with no callback set behaves as before.

The header needs <functional>. The test has to show that the put still returns S_OK and that voltage is empty afterwards. changed should hold only DISPID_VALUE. invoked should be 3 then 1, meaning the going-away event arrives before the change event that was already under way.